Caller sessions live in one service process's memory, so the read side on a replica and the write side on the primary do not recognise the same caller. Sessions should travel in the caller's cookie and work across processes. Row-count replies should also name the table.

Sessions are moving out of the in-memory map in `CookieSessions`. Each one becomes a signed cookie, keyed from the database's secret. Policy calls now only mark `call.changed` when they alter the session: `session()` marks it for a fresh session and `prove()` marks it on sign-in. Nothing writes the updated cookie back to the caller any more. Before, the cookie was pushed once, when the session was created, and later changes stayed in memory. Now every change has to be re-signed and sent again. So `handle` must call `m_policy.finish(call)` once, after all work and fault handling and before `call.setCookies` is moved into the reply.

I put the call after the catch so that faulted replies still carry the updated cookie. This matches the existing comment that a session begun by a refused request is still the caller's. I only call it when `checked` is set; the unchecked path runs SQL directly without the policy. I also prefix the row-count answer with `call.table` when it is non-empty.

Tests should cover:
- a session started on one side is accepted on the other;
- a changed session produces a new cookie even when the request faults;
- an unchanged session produces no new session cookie;
- the reply text with and without a table name.